Two table-edit tests claim things that are not true of the DejaVuSans fixture. The "gasp created" case assumes the font has no gasp table, but it already has one with ranges 8:2 and 65535:3, and the case writes exactly those ranges back, so nothing really changes. Separately, the table-count test should show that adding gasp raises the count by one above the starting count, and that undo returns it to that count.

The edit case builds a fresh TFTGasp and adds ranges {8, 2} and {0xFFFF, 3}. Those are the ranges DejaVuSans already ships with, so the case neither creates a table nor alters one. Any check that the edit touched kTagGasp is therefore weak, or passes only by accident. I'm renaming the case to "gasp replaced", because that is what it does against this font. I'm also choosing ranges that differ from the font's own, {9, 2} and {0xFFFF, 1}, so the result is a real content change. A short comment will record the fixture's original values so nobody changes them back. Removing gasp from the fixture first would also work, but the "kern removed" case already covers a fixture-level table change, and replacing gasp is more faithful to how users edit.

In TableCountFollowsTablesAddedAndRemoved, `tables` should be the count before the edit. After committing "Grayscale", NumTables should be tables + 1. Undo should bring it back to tables with HasGasp false and Gasp null, and redo should give tables + 1 again. The current expectations use tables and tables - 1 instead, which do not measure from the starting count. The reformatting in the helper file is only cosmetic.